When a save gives a page a fresh key and copies its existing, unrenamed name from the table, it can pick up a name that an earlier page in the same save has just written to that line. The page then shows another page's name. Each unrenamed page should keep the name it has on disk.

In `ShopWriter::plan`, a page that gets a fresh key and is not `renamed(k)` looks up its old key in `table`. It then calls `table.appendLineCopyingText(*fresh, *key)` and sets `page.name` to that value. But `table` is the working copy that this save edits page by page. If an earlier page in the loop changed that line, the copy carries the earlier page's new text, not this page's own name. That can happen when pages share a key or the same line is rewritten.

I will read the name from `onDisk`, which is probably the table as loaded, not the edited one. Reading `onDisk` alone is not enough, because `appendLineCopyingText` copies whatever `table` currently holds. So I copy only when `table.lookup(*key)` still equals the on-disk value. Otherwise the page falls through to encoding its caption, which is the path a renamed page takes.

Tests should cover two things. First, every pattern of empty and filled pages: each name must read back on the page holding its items. Second, an unchanged name whose bytes could not be decoded must keep those bytes.